The run driver is still an empty placeholder, so the program cannot read its command line, settle the run date, open its output or honour the debug switch. It should accept -date (or -autodate, but not both), -scheds and -prodsked. It should reject malformed, unknown or over-long values outright rather than cutting them down. It should take "0" as a date, "-" as standard output, and otherwise prompt for a date. It should report an unopenable output file with its system error, and turn on parser tracing when SCHDEBUG holds an odd number.

Right now the file holds nothing but a placeholder comment, so there is no driver logic at all. I need to build the whole front end of a run in it: argument parsing, date settlement, output open and close, and the debug switch. All of it works on one run_context, which probably needs its fields, the run_date_result values, output_closer and the length limits kDateTextMax and kRunPathMax declared in driver/korvex.h. That header still needs a look.

For the command line, every argument must start with "-" and be one of -autodate, -date, -scheds or -prodsked. The last three take the next argument as their value, and a missing value fails the parse. I mark command_line_invalid as true on entry and clear it only once every argument has passed. That way an early return leaves the context flagged, and settle_run_date can report it. -autodate and -date exclude each other in either order. The main point is length: a value longer than its limit is rejected, never truncated, because a cut date is another date and a cut path names another file. A -date value starting with "-" is refused. For -scheds and -prodsked I treat only a value longer than one character that starts with "-" as a stray option, so a lone "-" stays usable as the terminal or standard output. -prodsked additionally refuses an empty value, and -scheds does not.

settle_run_date turns the parse into a decision. An invalid command line issues message 4 of set 2207 to stderr and returns NothingToDo. -autodate forces set_date_strip(0), so the run date is a full date whatever the site setting, and it takes today_midnight(). With no date given, the result is AskDate so the caller prompts. The literal "0" yields run date 0 without going through the parser. Anything else goes to parse_date with get_date_format(), and on failure the same message 4 is issued and the result is NothingToDo.

For output I use a unique-pointer-style holder with output_closer. That closer flushes stdout instead of closing it and closes any other stream, so "-" maps to stdout without the risk of fclose(stdout). A second open_output resets the old stream first. If fopen fails, I issue message 8 with MSG_FATAL2 and the errno argument and return that errno, falling back to EIO when errno is zero. close_output releases the stream, flushes or closes it, and returns the error code the same way. Keeping the release explicit gives callers a status that the destructor path cannot return.

The debug switch reads SCHDEBUG with strtoll. It accepts surrounding whitespace and treats no digits, overflow or trailing text as "off". Only bit 0 sets parser_trace. I reset parser_trace to false first so a stale value never survives.

Tests should pin these cases down. Both -date before -autodate and the reverse order must fail. A value exactly at the limit must pass and one character more must fail. "-" must be accepted for -scheds and -prodsked, while "-x" and an empty -prodsked value are rejected, and an empty -scheds value is allowed. The AskDate, "0" and unparseable-date paths each need a case, and an invalid line must report once. An unwritable output path must return a non-zero errno. SCHDEBUG values "3", " 2 ", "1x" and an overflowing number must give on, off, off and off.